The stage window's Debug menu item and its background-editor menu item open nothing, so there is no way to browse a running stage's sprites or edit its background values. Choosing Debug should open a sprite browser over the loaded stage. The editor item should open a window with the editable fields and action buttons (Update, Save Changes and the rest). Both windows should stay in step with the stage while it runs, and closing or quitting the stage window should close them too.

FrmStage already owns several helper windows: full-screen, the error log and the music chooser. Each is held in a unique_ptr and created on first use. Sync refreshes the music chooser, and Quit hides the error and full-screen windows. I'll add the sprite browser (FrmSff) and the background editor (FrmBg) the same way. Each gets a member, an accessor, and a Show method that the menu commands call.

The two windows live differently. FrmSff takes the stage's sprite table and the browser state when it is built. If the user closes it from its title bar and later opens it on a different stage, reusing the old object would keep the old range. So I rebuild it whenever it is missing or not visible, then open, show and raise it. FrmBg only binds to m_state.Edit.Fields and a callback, so building it once is enough. The callback sends each button's control name to BgEditorButton in the app layer and then calls Sync, which keeps button logic out of the GUI. Sync refreshes either window only while it is visible, so the scroll range follows a change in SpriteCount and the editor boxes show values the core changes. Quit hides both windows, like the others.

The test should cover these paths. mnuDebug opens the browser with the full sprite range, and shrinking SpriteCount and calling Sync lowers the maximum. mnuBgEditor shows the fields, and typing plus Update changes BoundLeft. A field set by the core shows up after Sync, and cmdSave writes test.def.